The surface's texture is a single GL name stored in the document's surface, so it belongs to one rendering context and can go stale or be reused. Each window and the offscreen renderer should draw the document's current image from a texture in their own context, remade when the image changes. An image OpenGL refuses should be reported without disrupting drawing.

Right now `DrawSurface(const Surface &, ...)` and the offscreen `Render` pass `surface.Texture` straight through. `PixelProbeTool` decides whether to read texels again by comparing that name, although its own comment says a name alone may be reused. The texture is shared state on the document, but only one context made it. I want the interface to own the texture instead: a `SurfaceTexture` member that turns the surface's image into a texture in this interface's context. It remakes the texture only when the image changed since the last call, and the context must be current. The view gets a `SurfaceTexture()` wrapper that makes its context current and returns 0 when there is no image. The probe then keys on `ImageRevision` and no longer on the name.

If OpenGL refuses the image, showing a modal box in the middle of painting would trigger another paint. So I defer the message with `QTimer::singleShot(0, ...)`, which reports it once, after the frame. The texture has to be freed from `Release()`, and the view destructor must call that while its context is current. Tests should check that a missing image leaves `Doc()->Image()` null. They should also check that a view's `SurfaceTexture()` is nonzero exactly when the surface width is nonzero, and that opening a broken file keeps the same image revision.